The command-line tool can cut a sheet into cell files, but it leaves out the data that game engines and Tiled need to use those cells. Slicing should be able to write a JSON atlas of the frames beside the cells, and trim cells to their content. There should also be a way to find a sheet's grid, or take one that is given, and write a JSON atlas or a Tiled tileset for it without writing any cells. A version query is wanted as well. A mistyped option should print a short error and a pointer to the help, not the whole usage text.

Right now RunSlice reads the sheet, builds a TSliceOptions, plans the slice, refuses to go on when cell files exist already and --force is missing, writes the cells, and prints the counts. It never passes on trimming, and nothing records where each cell came from. Run has no version or grid case. The EUsageError handler prints the whole ToolUsage() after the message, which pushes the actual error off the screen.

For slice I pass sheetOptions.Trim into the slice options and, when a JSON path is set, build the atlas from the planned jobs. Each frame takes job.Name, job.Rect and job.Cell. I expect Rect to be the trimmed area and Cell the full grid cell, but I need to check that against how PlanSlice fills the jobs. The order matters. AtlasJson can probably refuse names it cannot hold, so I build the text before WriteCells. A refusal then stops the run before any cell file exists. I write the file only after every cell is written, so a half-finished slice never leaves an atlas that describes files which are not there.

A small helper, SheetAtlasJson, fills a TSheetAtlas for both commands. It sets the image path relative to the JSON file's folder using PathFrom(FolderOf(jsonPath), sheetPath), along with the sheet size and the trimmed flag. The GUI export builds the same structure in its own file. Sharing one helper across the two programs seems more than this needs.

RunGrid uses sheetOptions.Grid when GridGiven is set and otherwise calls DetectSheetGrid. When detection finds nothing, the error names the sheet path and suggests --cell, --offset and --spacing. Only --cell sets GridGiven, while any of the three options sets GridOptionGiven. I suspect the parser rejects --offset or --spacing without --cell for grid, and I still need to confirm that. Whichever way the grid arrives, it goes through IsValidSheetGrid. For the tileset I check TilesetRefusal first and put the TSX path in front of its text. The tileset's image path is relative to the TSX folder. The atlas comes from ChooseCells, so skip-empty and partial behave as they do in slice, and trimmed is false because grid cuts no pieces. Both texts are built before either file is written, so a refused tileset leaves no atlas behind. At the end it prints the cell size, offset, spacing, columns and rows. When partial cells are left out, the column and row counts are the whole-cell counts from Across() and Down(). The printed grid then matches what slice would produce with the same flags.

Version prints "tessard-png " followed by TESSARD_VERSION, so the build must define that macro. The usage error becomes the message plus "see 'tessard-png --help'", with the exit code unchanged. Parsing also has to change so that --skip-empty and --partial are accepted by grid as well as slice, and it probably needs entries for the JSON, TSX and trim options too.

Tests should pin down several cases. Slice with a JSON path writes the cells and an atlas whose image path is relative. An atlas that refuses a name leaves no cell written. A grid run whose tileset is refused writes neither file. Detection failure gives the message that names the path. The summary line reports whole-cell counts when partial cells are excluded and full counts when they are included. The version output and the short usage error both need a check, along with the usage exit code.